Today the wah can be driven only by the mouse or a PC wheel pedal joystick. Players with a MIDI expression pedal have no way to use it. We want MIDI pedal support, chosen in the settings and set up beside the joystick pedal, so it drives the effect live.

Right now the Program constructor hands the wave service to the settings form, hooks up recording and then, unless termination was requested, calls waves->FormCreate() to open the devices. Nothing here knows about MIDI. The new MIDI pedal in pedal/MidiPedal.h is fed raw bytes through receive(). The MIDI port is probably created together with the audio stream, so the pedal must be handed to the service before FormCreate() opens it. That means calling OpenMidiPedal(service) inside the same TerminationRequested guard, just ahead of FormCreate(). If settings failed, the pedal should not be opened either. I don't want to open MIDI later or from the settings dialog, because the port's lifetime should follow the stream's.

The joystick setup form now carries the MIDI source list and Learn, so it needs the service too. joySetup->setService(&service) goes next to the existing settings call. Tests should check two things. When termination is requested, neither the pedal nor the stream is opened. When startup proceeds, the pedal is registered before FormCreate runs, so the port exists once the stream starts.